The shared block-buffering helper only handles 64-byte blocks and a 32-bit fill counter passed by reference. That rules out the SHA-384/512 units (128-byte blocks, 64-bit fill). All block hashes, including RIPEMD, should share one buffering routine, and split updates must still give the same digests.

Today RipemdUpdate hands its buffer and a reference to context.BufferFill to AbsorbBytes. That helper is fixed to BlockBuffer (kBlockSize, 64 bytes) and a std::uint32_t& fill. The SHA contexts keep BufferFill as std::uint64_t, and Sha512Context has a 128-byte buffer, so neither can bind to it. I don't want a second copy of the same loop for SHA. Instead I'll make the helper a template over the buffer's block size that takes the fill by value and returns the new fill as std::size_t. Every caller then assigns the result to whatever fill type it stores. RIPEMD keeps a std::uint32_t, so I cast the result back; it is always below the block size, so nothing is lost. Tiger needs the same edit. The compress lambda and the ByteCount bookkeeping stay as they are.

The behaviour has to stay the same in several cases. A zero length returns the fill untouched without reading `bytes`, which may be null. A partial block that still doesn't complete the buffer returns early. When the buffer does fill, it is compressed once, then any whole blocks are compressed straight from the caller's bytes, and only a nonzero tail is copied. Tests should check that feeding the same message in many split sizes gives the same digest as one call. They should cover an empty update with a null pointer, updates that exactly fill the buffer, and updates spanning several blocks.